When a desk records a match result, the result and the slots waiting for that match's winner and loser are written by separate statements, one round trip each. On a database server this adds latency to every recording. I want an ordinary (non-team) result and its winner and loser slots written together, in a single round trip on a server. If the result is refused, for example because another desk took the match off its table meanwhile, nothing may be written: no result, no slot, no settled bye.

Today storeAndSendOn writes the result through storeMatchResult (R4) and returns early if that fails. It then stores game results, picks referees (R6), and only after that fills the slots with fillWaitingSlots and, for team matches, fillWaitingGameSlots (R7). Each of these is its own statement. The guard in the result update is what refuses a stale match. For a running match it requires beendet=0 and begonnen=1, so a match another desk has reset to begonnen=0 is not updated. The early return keeps the slots untouched in that case, but the whole recording still costs several trips to the server.

My plan is to separate building each statement from running it. fillSlots becomes a thin wrapper around a builder, slotsWrite, and the result update gets a builder of its own. A server can then run both as one WITH statement, where the slot update only acts if the result update handed back a row. The helper returns no value when the result was not stored, and storeAndSendOn returns false as before. For now I leave team matches on the sequential path, since their game results and game slots add further writes. The SQL layer's changesRows check must also accept statements that begin with WITH, otherwise such a statement would not be run as one that changes rows. How the non-server backend runs the combined step still needs a look; probably it stays sequential inside the transaction.

The test should run on every backend. It has another connection clear begonnen before recording "3:0" and expects Conflict. The table dump should be identical to the one taken before. Matches 5 and 6 should still show the winner and loser placeholders of match 1, and the plan's pools should be unchanged, meaning no bye was settled.